The RTF brace-balance check is written privately inside one test file. Other tests that produce RTF need the same well-formedness assertion. They currently have no shared way to get it and would have to copy the logic. Make the check reusable across test files so every RTF-producing test can use it.

This test file defines `BracesBalance` locally. It walks the RTF string and skips the character after each backslash, so escaped braces don't count. It increments depth on `{`, returns false as soon as a `}` takes depth below zero, and otherwise requires depth to end at zero. Only this file can use it. I want other tests to assert the same property, and copying the loop would let the copies drift apart. So I'm moving it into a shared test helper header, `rtf_checks.h`, included next to the other test includes. I'm deleting the local definition so it doesn't collide with the shared one. `Count` stays here because it is a generic substring counter, not an RTF check.

The shared version has to keep the exact semantics: backslash-skip, early failure on underflow, zero at the end. That way the existing call sites here behave the same. The new header and its build wiring still need to be added. A small test of the helper should cover escaped braces like `\{`, an early unmatched `}`, and an unclosed `{`.